The offered-files code, which tells the page about files that were added, sits with the app's command-line handling even though it belongs to the page bridge. It should move to the bridge layer. Turning command-line file arguments into absolute paths stays a command-line concern and should keep its test coverage.

Today absolute_paths is tested in the offered-files test, inside tivra::app. When offered files moves to core/bridge and tivra::bridge, that test should not follow it. Resolving arguments against the starting folder is part of reading the command line, not part of telling the page what was offered. So I am moving the case table unchanged into the CommandLine tests, which are already in tivra::app. I am not keeping a copy in both places, because two copies would drift apart. The command-line test probably needs absolute_paths declared in a header it already includes, and I still need to check that.

The cases pin the behaviour down. A bare name is joined to /home/ana/videos. Dot and parent segments are collapsed. A doubled slash in an absolute path is normalised. An empty argument is dropped. A name with a leading dash stays a file name rather than an option. A name with a space and non-ASCII bytes comes through unchanged. The bridge test keeps only the files-offered notification check.